When several source-list files are written together and one of them has a folder sitting at its backup name (for example a.list.save), the failure only shows up after earlier files have already been replaced. Putting those back then uses up their backups. Such a case should be refused before anything is touched, with a clear message naming the folder.

Right now `prepare` lstats the target. It refuses anything that is not a regular file, marks `exists` for a regular file, and reports other errors except ENOENT. It never looks at `backupPath(path)`. A directory at that name cannot be renamed over, so the failure only surfaces during the replace phase. By then earlier files in the batch are already swapped, and restoring them costs their backups. Checking in `prepare`, which runs before any replacement, keeps the whole batch untouched.

I use lstat on the backup path and refuse only when it is a directory. A missing or regular backup stays as it is, and I don't chase other lstat errors here. The check only matters when the target exists, so it goes in that branch. The message follows the existing "Cannot keep a backup of %1" wording, with ": %2 is a folder". The list test gets a case that makes a.list.save a folder. It expects that exact text and an unchanged snapshot of the tree.